The mouse backend can say whether the buttons feel swapped, but it cannot say when devices disagree, because their own swap settings differ. The X11 pointer should report this mixed state, so callers know a single swapped/unswapped answer does not describe every device.

PlanLayerChange already tests whether the devices' own swaps all agree. It walks own_swaps with a uniform flag, comparing each entry to the front. When they agree, it sets exchange_core and returns early. Otherwise it goes on to plan flip_devices. That same test is what X11Pointer needs for a new Mixed() override. Copying the loop into the backend would leave two versions that could drift. So I am pulling it out as a free function, OwnSwapsDiffer, declared in the header next to FeltSwapped. PlanLayerChange then branches on its negation, and Mixed() calls it on OwnSwaps().

The helper returns true as soon as any entry differs from front(). When own_swaps is empty the loop never runs, so front() is never read and the answer is false. That matches the old uniform flag starting at true. A single device is never mixed either. Tests should cover empty, all-true, all-false and mixed vectors. They should also check that PlanLayerChange still gives the same exchange_core for the uniform cases. The MouseBackend interface probably needs a Mixed() declaration as well, and other backends may need one too; that still needs a look.